Several zone-handling sources carry their own private copies of the same small text routines. One copies zero-terminated text into a fixed buffer, cutting and terminating it. Another folds ASCII letter case. A third tests whether a registry value type is textual. The copies differ slightly in unit type and in how the bound is typed, so a fix in one place does not reach the others. The wanted outcome is one shared implementation of each routine, used everywhere. Behaviour stays the same: text is still cut to fit and always terminated.

In this file an anonymous-namespace template, CopyText, copies at most capacity units including the terminator. It stops at the first zero or when i + 1 reaches capacity, then writes the terminator. CopyInfoName, GetZoneDisplay, GetZoneName and GetZoneKeyName all go through it, with bounds of 32, kZoneDisplayBytes, kZoneNameUnits and kZoneKeyNameBytes. The same loop is written out by hand in CopyToCaller in the watch-zone matcher and in KeyNameToWide in the catalogue loader. Case folding also exists twice, once as FoldLetter to upper in the watch-zone matcher and once as LowerAsciiLetter to lower in the option parser.

I am moving the copy into a shared platform text header as CopyTextBounded, templated on the unit type so both char and char16_t callers work. The loop stays the same as CopyText's, so every bound keeps its meaning and the cut-and-terminate result is unchanged. Here that means deleting CopyText, including the header, and renaming the calls. I keep CopyInfoName's memset, because the TIME_ZONE_INFORMATION field must have its tail zeroed, and the shared copy does not do that. The other callers move over at the same time. CopyToCaller keeps its guard against a null buffer or a size of zero or less before casting size to size_t. The option parser starts using a prefix helper that returns the rest of the argument, and the loader uses OsRegIsTextType.

Edge cases to check: capacity 1 gives an empty terminated string, and capacity 0 must never be passed, which CopyToCaller already prevents. Tests should pin down exact-fit and one-over lengths for both unit types. The expected results are that 31 units survive in a 32-unit field with the rest zeroed, and that a source longer than kZoneDisplayBytes is cut and terminated. Option prefixes in mixed case, such as "TZOFF=", should still match.